Feeding a long stream to the line splitter gets slower and slower. Every arrival searches the whole pending buffer again for a CR LF, so a stream with no line breaks costs time quadratic in its length. The fuzz target for the splitter is also slow under AddressSanitizer. It should run quickly on long inputs while still splitting lines exactly as it does now.

Right now `feed` appends the arrival to `m_pending` and then searches for "\r\n" from position 0. After a call, what stays pending should contain no complete CR LF, so every earlier byte is searched again for nothing. I will record where the new search should begin before appending. That is the last byte of the old pending data, or 0 if nothing was pending. It has to be the last byte and not the end, because a CR that ended the previous arrival can pair with an LF at the start of this one. Inside the loop this search position moves to `end + 2` together with `start`. I am keeping `start` separate, because the line still begins at `start`, and the length and `kMax` checks should stay as they are.

In the fuzz target, each iteration builds a fresh `Bytes arrival` and each input builds a fresh `ModelSplitter`. The filled arrivals run to tens of KiB, and allocating and freeing them probably dominates a run under ASan. I will make `model` and `arrival` static, call `model.reset()` at the start of each input, and fill `arrival` with `assign` so its capacity is reused. I still need to check that the step-3 reset path cannot reuse an old arrival, since the buffer no longer starts empty on each iteration. The model comparison already covers correctness. The case that matters most is a CR at the end of one arrival followed by an LF at the start of the next.